The wheel's walk over candidate sets prunes on the largest sum only while skipping. It never prunes on the smallest sum, and it checks every rule for the last number even when only the sum limits are on. Whole branches that cannot pass are still walked, so generation is slow. The walk should cut those branches early and keep the same output.

Today the header keeps only wholeMaxSum_ and smallestRest_, the sum of the c pick numbers after index i. The walk uses these to pass over a depth once the leading sum, plus x, plus the smallest remaining numbers goes over the largest sum. That check runs only when skip_ is set. Nothing bounds the sum from below. failingLast also tests each rule flag in turn, even when only the sum filter is active. I plan to add wholeMinSum_, taken as the ceiling of minSum when the sum limits are on and 0 otherwise. I also add largestRest_, indexed by count c, holding the sum of the c largest pick numbers. With it, a prefix whose sum plus x plus the largest possible rest still falls below the minimum can be dropped.

The max-sum cut will apply whether or not skip_ is set, with !skip_ passed on to passOver the way the difference cut already does. I also add beyondSums_, true when any block filter other than the sums is active, so failingLast can return after the single sum lookup. pickAbove_ records the pick numbers after each index, probably for masking a block's last numbers. largestRest_ must stop at poolSize_ when k_ is larger. Tests should compare the sets produced against an unpruned run, with min and max sum limits on and off and with skip_ on and off.